Checking whether a card may run on a trigger is slow for cards with many effects, because the check still walks every effect slot one index at a time, empty ones included. It should answer exactly as it does now, but without that cost.

Today `TriggerFilter::MayRun` returns false for an empty card name or an empty trigger. It returns true for the start-time case. Otherwise it loops over `card.Effects` and returns true as soon as some effect's `Trigger` has the same size as `trigger_`. That loop probably goes through the list's indexed access, so every position gets read, including positions that hold nothing. On a card with a long effect list that is wasted work. I want the list itself to offer a helper that tests only the elements it actually holds, reading its stored slots directly and skipping the empty ones.

This is only equivalent because an empty element can never pass the test. `trigger_` is known to be non-empty by the time the loop runs, so a default effect, whose `Trigger` is empty, never matches the length. That is why I capture `length` and add a comment noting the assumption. I keep the size-only comparison exactly as it is and change nothing else about the result. A test should probably compare `MayRun` answers for cards with many effects, some of them empty and some with blank triggers, so that skipping unheld slots cannot change the answer.